The pack command compresses every payload entry (the patch and each --run program) only as a zlib stream, at zlib level 9 or zopfli, whichever is smaller. Installers could be noticeably smaller if entries could also be stored with LZMA when that comes out smaller. The pack command should do this by default. It should also keep a way to produce zlib-only payloads, for launchers or workflows that expect them, through a `--compression` option taking `lzma` or `zlib`. The help text should describe the new behaviour accurately.

Today BuildPayloadFromFiles reads the patch and the --run programs into a file list. It fills in CompressionOptions with only zopfliIterations and passes them to BuildPayload. The description string says every entry is a zlib stream. The compression layer now has a coding choice in CompressionOptions, and CompressEntry uses it. With EntryCoding::kZlib it keeps the old zlib/zopfli path. With kLzmaWhenSmaller it tries LZMA and keeps it unless the zlib stream is smaller. So the pack tool only needs to expose that choice.

I am adding a string option `--compression` that defaults to "lzma" and is checked with CLI::IsMember against "lzma" and "zlib". BuildPayloadFromFiles maps "zlib" to kZlib and anything else to kLzmaWhenSmaller. I use a string rather than a boolean flag because it matches how the build command exposes the same option, and the two tools should offer identical wording and defaults. The IsMember check means the fallback branch only ever sees "lzma". The --zopfli-iterations option stays meaningful in both modes. In LZMA mode zopfli is only tried when the plain zlib result is near or below the LZMA size, or when LZMA yields nothing, which I rely on the encoder for. The kDescription text needs rewriting to say LZMA or zlib, whichever is smaller, and zlib only with --compression zlib.

The launcher must tell the two codings apart from the entry's first bytes. The stress code suggests this is done through IsZlibStream, but the real launcher still needs a look. A test should pack one payload per mode and check three things: the zlib mode yields only zlib streams, the lzma mode yields entries that decode to the original bytes, and an unknown value is rejected by the parser.